Procedural textures, meshes, particles and camera paths use the platform's standard sine and cosine, so output can differ slightly between compilers, math libraries or build flags. Generated imagery and motion should come out the same on every build and platform, so that results are reproducible and can be compared.

In fillSurround, each texel computes s as the absolute value of the sum of two sines of the centred coordinates scaled by 10·π, multiplies it by 82, and clamps the colour channels to 255. Those sines come from std::sin, whose last bits depend on the library. The same goes for the other procedural code: sphere vertices, disc rims, spirals, ripple grids, particle sprite rotation, metaball paths and cameras. That makes the output build-dependent. I plan one shared sin/cos that every call site uses, probably a deterministic implementation. Patching only some call sites would leave mismatches.

Here I only swap the two sine calls and include the trigonometry header. std::fabs and the clamping stay as they are, so <cmath> is still needed. The other files need the same swap, covering both float and double arguments. I should check that the header supplies overloads for both types, so the existing static_casts still resolve without ambiguity. A test should compare the new functions with std::sin and std::cos within a tight tolerance, including negative and large arguments. It should also pin a checksum of the fillSurround pixels, so any drift shows up.